The cable's byte time (320 us a byte at 31250 baud, 10 bits a byte) is defined in the raw MIDI port code, and the hold-up check writes a bare 320. The simulator's pace, the port's pacing and the check should all take it from one shared wire definition.

Today RawMidi keeps kByteTime as a static member. The simulator's default paceUs reaches into RawMidi for it. The stream-number logic computes kTurnOfNumbers with a bare 320 microseconds, so the same cable fact lives in two places. That logic is about the wire, not the port, so I am moving the constant into this wire header next to kBytePacketLength and the other packet facts. It needs <chrono>.

RawMidi's two uses, the receive pace that sleeps until firstByte_ plus kByteTime per byte and the send sleep, switch to wire::kByteTime, and its member goes. The simulator's paceUs switches too. kTurnOfNumbers becomes a typed microseconds value built from kByteTime. kBytePacketLength is a size_t, which chrono's multiplication would take as an unsigned count, so I cast it to int. A test should pin kTurnOfNumbers at 128 × 11 × 320 us and the default paceUs at 11 × 320.